Every read/write transfer on the adapter builds a fresh transfer record, so it allocates new sent and received buffers each time. Meanwhile a full log is about to discard its oldest entry, along with buffers that could have been reused. Recording a transfer into a full log should allocate nothing. It should reuse the space of the entry being dropped, and the drop count shown in the log should stay correct.

Right now AdapterSession::RunReadWrite default-constructs a TransferRecord, lets RunStreamTransfer fill it, and hands it to AddTransfer. Once the log is at capacity, adding an entry pushes out the oldest one and frees its vectors, while the new record has just allocated its own. I want the log to hand out a record before the transfer. If entries_ is below capacity_, that record is simply empty. If the log is full, I move the front entry's transfer out, pop that entry now, bump dropped_, and clear sent and received but keep their capacity. Every other field is reset, including bit order, streamCalled and the trailing member, so nothing stale leaks into the new row. Doing the drop at this point also means the following AddTransfer finds room and drops nothing more. A pool inside the log would also work, but it adds state for no gain.

The test should cover several cases. An empty log gives an empty spare and no drop. A full log of capacity 2 gives a spare whose vectors are empty and whose streamCalled is false, and Dropped becomes 1. After the filled spare is added, Dropped stays at 1. The rows should then be the drop-count row, "02" and "03".